In the ServerTest case that checks names, scores and spawns are repeated to every peer each second, the setup loop places an ASSERT_TRUE inside a braceless single-line if. That form is fragile to edit and breaks the test file's brace style. It should be braced, with unchanged behavior.

The setup loop walks every slot up to CUDPServer::kSlotCount. For peers where i % 3 == 1 and i < kPeers, it asserts that StartSpecialMove3() succeeds. For i % 4 == 2, it switches the active weapon to GetWeapon(1). The assertion sits on the same line as its if, with no braces. ASSERT_TRUE is a gtest macro that expands to more than a simple call and returns from the test body on failure. Putting it under a braceless if works today, but it reads badly, and any line added under that condition later would silently run unconditionally.

I'm only wrapping the assertion in braces on its own line. The condition, the call and the assertion stay exactly as they are. The weapon line is a plain call, so I'm leaving it alone to keep the edit minimal. Nothing else has to change, and no new test is needed. The existing test should still pass with the same peers in the special move and the same weapon choices.